The project tree hides files and folders whose names are not valid UTF-8. Someone with a file such as "bad\xff.txt" on disk never sees it in the tree. Even where such a name could be reached, the path would not round-trip back to the real bytes. These entries should be listed like any other, with the undecodable bytes shown as replacement characters. Opening, renaming and trashing them should act on the actual file. Being able to see and clean up these files matters on Linux, where any byte sequence is a legal name.

Today loadChildrenIfNeeded asks QDir for entryInfoList with AllEntries, NoDotAndDotDot, Hidden and System, then drops names that start with a dot or that QFileInfo calls hidden. Qt decodes names through its local encoding, and a name that is not UTF-8 is simply left out of the listing. So no FileNode is ever created for it. The constructor has a related problem: it computes m_isDirectory through QFileInfo on a QString path. For a path that QString cannot hold losslessly, that check may look at the wrong file.

My fix is to stop asking Qt to list folders and read them with opendir/readdir. Each d_name goes through fileNameFromNative, and nativeFileName turns a path back into bytes. I'm relying on these helpers from editor/NativeFileNames.h to round-trip arbitrary bytes through a QString, so the URL a node carries reaches the real file again. The tree could store raw byte paths instead, but URLs and QStrings run through the model, the ignore matching and the editor. A reversible mapping keeps those interfaces unchanged.

I'll put the listing in a small helper, listVisibleEntries. It returns, for each entry, its path and two flags. isPlainDirectory comes from lstat and is what the gitignore rules need, since they treat a link to a folder as a non-folder. isDirectory follows a symlink with stat, because the node still expands a linked folder, as the existing comment says. The constructor gets a matching isDirectoryAt that uses stat, so it also follows links. For hidden entries, a leading dot in d_name covers ".", ".." and dotfiles. On Linux that is all QFileInfo::isHidden meant, so the NoDotAndDotDot filtering and the startsWith check fold into one byte test. If lstat fails, for example because the entry vanished between readdir and the stat, I keep the entry as a plain file rather than dropping it. The path prefix needs care: a folder that already ends in "/" must not get a second one, because the path goes into QDir::cleanPath and QUrl::fromLocalFile. I also close the DIR on every path after a successful opendir. The gitignore check and the sorting stay as they are.

Listing alone is not enough, because the other operations on these nodes also go through Qt. In the tree controller, existsAt, mkdir and rename need to use native calls on nativeFileName bytes. Trashing is the hard one: Qt's trash cannot name such a path. I'll probably need a fallback that moves the item into the freedesktop home trash. It would write an info file with the percent-encoded original path, claim a free name with O_EXCL, and work only within one file system. The rename prompt shows replacement characters, so answering with the name exactly as shown has to be a no-op rather than a rename to the lossy name.

A test should write "bad\xff.txt" and "more\xff.txt" beside "good.txt" and expand the root. The rows should then read bad\uFFFD.txt, good.txt and more\uFFFD.txt in that order. The node's URL should map back to the exact original bytes, and opening it should read "B". Renaming with the unchanged shown name should leave the file in place, and renaming to "fixed.txt" should move the real file. Trashing should remove the original, leave no beep, and create both the files/ and info/ entries in the home trash.

Since the ignore filtering now gets its directory flag from my own lstat, a check of the gitignore decisions against git check-ignore is worth adding at the same time. That way the rule semantics are tested directly and not only through the tree.